The test helper that starts a program against its own simulator gives no way to set extra environment variables for the program. Tests that need to change or add a variable per run cannot use the helper today. They should be able to, while keeping the fast timing by default.

Today `Session` builds `zeko` from the program folder and from `FastTiming(sim, sendTimerMs)`. That map is the whole environment the tests hand to the program, so a test cannot add a variable or override one of the timing values. I want an optional third constructor argument, `environment`, defaulting to empty. Its entries are merged over the fast-timing map. When a name clashes, the test's value wins, so a test can also replace a timing variable.

I merge with a small private static helper taking the base map by value. It is static because it runs in the member initialiser list, before `zeko` exists, and it needs only its two maps; it is `FastTiming` that needs `sim`, which is declared before `zeko` and so is already built. I leave `FastTiming` alone because other callers probably use it unchanged. Existing callers keep working through the defaults. A test should check that a given variable reaches the program and that overriding a timing variable takes effect.